The tool-bar icon functions in the forms code and the page-navigation icons in the printing code each build their picture once and then hand out copies. Each picture is kept in a heap object that nothing ever frees. That is fine for a program that loads this code once and runs until exit. It is not fine when the module is unloaded, because those icons stay behind, orphaned. I want each icon to be released along with the module that created it, while still being drawn only once per process. The header comment should say why.

Today each icon function, such as exitIcon, printIcon, viewIcon, findIcon, detailsIcon, chartIcon and saveIcon in the forms namespace, and firstPageIcon through lastPageIcon in the printing namespace, holds a function-local static pointer set to a heap-allocated QIcon built from drawnIcon. The function returns a copy by dereferencing that pointer. The header already explains the once-per-process idea: an icon redrawn for every window fills Qt's pixmap cache under new keys, and a program left open all day grows. That part works.

The problem is what the pointer form does at teardown: nothing. No destructor ever runs for these icons. When the module that owns this code is unloaded, the QIcon objects and whatever they hold stay allocated, with no owner and no way to reach them. If the module is loaded again, the local statics start fresh and draw a new set, so each load and unload cycle probably leaves another batch behind. That is the same slow growth the header comment was written to prevent, just at a different point.

The fix is to make each one a plain static QIcon object instead of a static pointer to one. A function-local static is still built on the first call only, and C++ makes that first construction thread-safe in the same way it does for the pointer, so the draw-once behaviour stays. The difference is that the object is now registered for destruction when its module's statics are torn down. The return statement simply copies the object, and QIcon copies share the underlying data, so callers see no change. I could instead keep the pointers and add an explicit cleanup hook called at unload. That would need every icon listed in a second place and a caller who remembers to invoke it, whereas the language already does this for static objects.

The edge case I have to think about is destruction order. The leak-a-pointer idiom is often chosen on purpose to avoid destructors running after the application object is gone. With static QIcon objects, their destructors probably run after main returns at normal process exit, which may be after the QApplication has been destroyed. I still need to check that releasing a QIcon, and any pixmaps it holds, at that point does not warn or touch freed state. Because QIcon is implicitly shared, a copy held by some widget that outlives the module would keep the data alive. That is acceptable, but it is worth a look as well.

The change has to be applied the same way to both sets of icon functions, the forms ones and the printing ones, since the printing ones call forms::drawnIcon with the same pattern. The header comment beside the declarations should gain a sentence saying these are static objects rather than pointers because the module may be unloaded and its icons with it. Otherwise someone will likely "fix" them back into leaked pointers.

A test should pin down two things. First, repeated calls to each function still return icons that share one cache key, so the draw-once guarantee holds. Second, the icons are actually released when the module is unloaded. Where the build allows loading and unloading the module in a loop, memory should stay flat across cycles.